When the program starts with no graphical display available, for example over SSH or on a headless machine, it does not notice and goes on trying to open a window. It should detect that no display is named and respond sensibly instead of failing obscurely.

Today the startup path sets up the window process, calling mallopt with an M_MMAP_THRESHOLD of 16 MiB in PrepareWindowProcess, then parses arguments through CommandLineArguments. Nothing checks whether a display server is there at all. So on a machine with neither X11 nor Wayland, the failure probably only shows up deep inside toolkit initialisation, with an unclear message. A cheap first check is whether either DISPLAY or WAYLAND_DISPLAY names something. I treat a variable that is set but empty the same as one that is unset, since an empty DISPLAY points to nothing usable. I include cstdlib for std::getenv.

I test the environment instead of trying a real connection because it is quick, needs no toolkit, and matches how clients find a server. It can still say yes when the named server is unreachable, so the toolkit's own error handling has to stay. The caller still needs to be wired up, probably in main, to decide what happens when no display is named. Tests should pin down five cases: both variables unset, each one set alone, and each one set but empty.